The command-line tool always calculates on a single thread, even though the calculations can now share work across several threads and give the same result. A user should be able to set how many threads a run uses, with a sensible machine-based default when they leave it unset, so long runs finish sooner.

Right now RunCli fills the TRunRequest with the locale, code page and Balance, but it never touches Jobs, so every command-line run keeps the default of 1. The calculation side now reads a thread count: engines spread their independent parts, balanced draws and validation runs go side by side, and "Each text" calculates that many texts at once. None of that reaches command-line users. The fix belongs where the request is built. I copy options.Jobs into request.Jobs and treat 0 as "not given", resolving it through DefaultJobs from ConcurrentRuns.h, which is why that header is now included. I still need to check that the options parser carries a Jobs field that defaults to 0. I also need to confirm that the service passes request.Jobs into hooks.Jobs for every mode.

A value of 1 keeps everything in order on the calling thread. Higher values are documented to give the same result, with callbacks never made two at once, so the progress output should not interleave. A test should check that command-line output is identical with one thread and with several, for plain, balanced and validation runs. It should also check that an unset or 0 value becomes DefaultJobs() and not 0.